An upgrade should not overwrite an installed file that the user has edited since it was installed, such as config.ini. Their version should stay in place, the package's version should be written beside it with a .new suffix, and the install log should record that the file was changed. Today a user's local settings can be lost on upgrade.

The silent-install test installs into `folder`, checks that a held file makes an install end with `SetupExit::kPreviousNotRemoved`, and then moves on to the QuietUninstallString removal. Nothing yet covers what an upgrade does to a file the user has modified. The installer probably needs to know what each file looked like when it was installed, for example a recorded hash, so it can tell an edited file from a pristine one. A pristine file can be replaced as usual. An edited one is kept, the new content goes to a sibling `.new`, and a log line is written. That installer-side work lives in other files and still needs a look.

In the test I append "Server=mine\r\n" to config.ini and run setup_portal_77.exe again with /S /NORUN and a /LOG path under `root`. The test should pin down four things. The exit code is 0, because keeping an edited file is not a failure. config.ini is byte-identical to the edited content. config.ini.new matches the payload's config.ini under `SETUP_DEMO_PAYLOAD_W`. The log contains "<path> was changed since it was installed". I place this before the uninstall step so that the removal afterwards also has to deal with the extra .new file, which the existing uninstall checks may need to account for.